The decimal key filter only reaches the input fields that exist partway through building the main window. Fields created later in construction do not get the decimal key handling. Every field built before the keypad registration should get it, so decimal entry behaves the same everywhere.

Right now `constroiArquitetura` creates `filtroDecimal_` and immediately calls `instala(this)`. That runs before `constroi` finishes building the window: `PainelTeclado` and the `registraCampos(this)` call come after `constroiArquitetura` returns. `instala` probably picks fields by name from what already exists, the same way the keypad does. If so, any field created after that early call is missed. The fix is to keep creating the filter in `constroiArquitetura` but install it in `constroi`, right after `teclado_->registraCampos(this)`. That way the keypad and the filter see the same set of fields. I'll add the `FiltroDecimal.h` include there and a comment explaining the ordering. Installing it once after the keypad registration is better than calling `instala` again in several places, because that could install it twice on some fields.

One edge case remains. Fields built after this point, such as the subroutine buttons and anything created later, still won't get the filter, the same as with the keypad. This only works because `filtroDecimal_` is still created earlier, so it is not null when `constroi` uses it. A test should build the window and check that a field created after the architecture step has the filter. It should also check that an early field gets the filter exactly once.